Today an instruction refused over the JSON API answers with a generic code such as "refused" or "conflict", plus a separate protocolCode field, and any unlisted refusal gets status 422. Clients want the protocol's own error code in "code", with message unchanged and status 400 for unlisted refusals. Then one code means the same thing on both faces.

Right now RefusalError picks a status from kStatusRules, defaulting to 422. It then lets CodeFor turn that status into a generic name: not_found, conflict, unavailable, or refused. The instruction's real code goes into ApiError::protocolCode, and ErrorResponse adds it to the body as "protocolCode" only when it is non-empty. So a client has to read two fields, and the generic name adds nothing beyond the status. I'll put the protocol's code straight into ApiError::code and drop protocolCode and CodeFor. The face's own refusals, like BadRequest and the 500 "internal_error", keep their names in the same field. An unmatched refusal becomes 400, since it is bad input rather than something unprocessable.

The header comment has to describe this too. Clients or docs that read "protocolCode" or expect 422 probably need updating; the OpenAPI text still needs a look. Tests should pin down three things. A refusal carries error.code and error.message unchanged. A keyword-scoped rule applies only to its keyword. An unlisted code yields 400 with no protocolCode key in the body.